The main message loop in Application::run and the gesture wizard's modal loop each carry their own hand-written GetMessage/route-to-dialog/dispatch pump. They differ in how they treat WM_QUIT and queue errors. The application should pump messages one shared way, so this behaviour stays consistent and lives in one place.

Application::run spins GetMessageW forever. It breaks on WM_QUIT, returns 1 when GetMessageW reports -1, and passes each message through win32::routeToModelessDialog before TranslateMessage and DispatchMessageW. After the loop it calls finishBeforeExit and returns msg.wParam. The wizard has a near copy of this loop that runs while its running_ flag holds and reposts WM_QUIT. The duplication is the problem. I am moving the pump into platform/win32/message_loop.h as runMessageLoop, which takes the flag to keep looping on and returns the quit code as an optional.

For the main loop I pass a const bool forever that stays true. An empty optional maps to returning 1 and skips finishBeforeExit, as the -1 path did before. A present value is the exit code, returned after finishBeforeExit. The dialog_base include is probably no longer needed here. A test should check that a posted quit code comes back from run and that finishBeforeExit runs first.